Assigning the document's name directly to a public field lets code rename a document silently. Renames then escape load scoping and history handling. A Save As rename should keep the undo history, and every place that names a document should go through one controlled path.

In CDefaultPresetDlg, TryPreset and SaveCustom write straight into doc->DocumentName. TryPreset sets it to the session's document name or to the preset path, inside a ChangeScope with ChangeOrigin::Load. SaveCustom sets it back to the session's name after SaveChosenFile. Elsewhere in the project the public DocumentName member is turning into a setter, SetName, and a reader, Name(). So these assignments have to become SetName calls or they will not compile. They also need to share whatever notification and history handling the document attaches to a rename.

In TryPreset the rename already sits inside the load scope, so it counts as part of the load. In SaveCustom it happens outside any scope, much like Save As. The history test wants a bare rename to leave the undo stack count unchanged, so I keep SaveCustom unscoped and do not wrap it. The session and non-keepsPlace branches stay as they are. A test should check that a preset loaded in a session keeps the session's name. It should also check that a custom save outside a session still marks the program saved.